The table can only run a match against the computer seats. Its round flow always sends stage messages through the table's own sender, so a network game cannot drive the table. We want a way to start a network game on the table, with stage messages going out through a sender that the caller supplies. The table should then play what the flow shows, the same way it does against the computer.

Right now NewFlow builds a RoundFlow over the Impl's own `sender` and the given decks. StartComputerMatch drops the timeline, makes a new flow, starts the match and plays. A network game needs the same table and flow, but its steps, arrangements and deals have to go out through a network-side StageSender that the caller owns. The flow holds a reference to whatever sender it is given. So I add an optional sender pointer to NewFlow rather than copying NewFlow for the network case.

There is an ordering hazard. Assigning a new unique_ptr builds the new flow before the old one is destroyed. The old flow might reference a caller's sender that is already gone, so I reset `flow` first. The caller's sender must outlive the flow until the next match starts, and I will document that. The new entry point drops the timeline, clears targetRows, makes the flow, applies the look and returns the flow. The caller then configures it and starts the match. A test should check that the returned flow is the table's flow. It should also check that the host's deal and its first step go through the recording sender.